The load and fault benchmark counts every tool call that comes back without isError as a plain "result". Some of those answers are really the tool reporting an error in its text, as a JSON object like {"error": "<kind>: <detail>"}. Under faults these look like successes, so the per-condition tally hides what actually went wrong. Answers should be counted by the kind of error the tool reports, kept apart from real results. The header comment should describe the new breakdown.

Right now Session's call path sorts an answer into a few buckets: "answer not JSON", "JSON-RPC error", "tool error" when isError is set, "no answer" on NoAnswer, and "result" for everything else. The tool often signals a failed backend request without setting isError. It puts a JSON object in the first content item's text, with an "error" string of the form "<kind>: <detail>". All of those fall into "result", so a run under faults can look clean. I want the fallback case to look inside the content and, when it finds that error shape, return "error: " plus the part before the first colon.

I will grow the tally by kind only, not by the full text. The detail part probably carries per-call specifics that would blow up the number of buckets. The parsing has to be forgiving, because plenty of real results are not JSON at all. If content is missing, is not an array, is empty, or has no "text" field, it counts as a result. I parse the text with exceptions off, and any non-object or non-string "error" also counts as a result. A string with no colon still works, since substr with npos keeps the whole string. isError answers keep their "tool error" bucket. Only the header comment needs to change alongside this. A test should feed in a text like {"error":"timeout: x"} and expect "error: timeout". It should also check that plain text, an empty content array, and a non-string error all give "result".